The tool that writes the front end's pictures covers the main menu, the summary screen, the exit show and the start screen, but not the credits screen. Without its background, the top and bottom edge masks, the cuts and the picture set, the credits screen has nothing to load. I want the tool to also write those credits assets under Frontend/Credits, in the same plain style as the others. The masks and cuts must line up exactly with the background at the spot where they are drawn, so that the scrolling lines fade out under them with no visible seam.

Right now main calls MakeLogos, MakeSummary and MakeExitShow, and each one builds CTGA images from gradients, filled rectangles and text, then saves them through Save. Nothing produces the credits pictures. The header comment lists what the tool writes, and the credits are missing from that list too, so I'll update it.

The credits screen probably draws its scrolling text on the right half and covers the top and bottom of that column with masks and cuts. The masks and cuts exist only to hide the lines, so they must not look like separate pictures. The simplest way to get that is to never draw them on their own. I'll build the full 1024×768 background once and copy rectangles out of it. That needs a small helper, SaveCut, which copies a w×h region starting at x0,y0 pixel for pixel with GetPixel/SetPixelFast and then saves it. I could draw each mask with its own gradient, but then it would have to match the background's sine pattern exactly, and any later change to the background would quietly break that match. Copying makes the match true by construction.

For the background, the left half gets a vertical gradient from Mix, and the right half (x >= 512) gets a gentle sine-driven mix, which sets the text column apart. A bordered black frame from 50,290 to 450,610 (an inset 0x605030 rim around black) probably holds the current picture. The cuts are 512 wide, all starting at x 512. The top cut spans y 0–34, the top mask y 34–134, the bottom mask y 626–726, and the bottom cut y 726–768. So the top pair and the bottom pair each join with no gaps or overlaps, leaving y 134–626 of the column uncovered, and the bottom cut ends exactly at 768. I need to check those bounds carefully, because GetPixel outside the image would read garbage. Every cut stays within 1024×768.

Next come the nine pictures, each 380×300. Each uses its own sky colour from a small table and a sine ridge of hills whose phase changes with the index. A tree is placed per picture, with a trunk and a stepped triangular crown built from one-row FillRects. Its position tx = 60 + 30·i runs up to 300, and the crown's half-width reaches 25. Because ty - r bottoms out around 160 - 49, it stays inside the image. The files go to Frontend/Credits/Images/1.tga through 9.tga. The credits code presumably loads them by that numbering, which I should confirm against the loader.

The sky mix uses fy/400, so it never fully reaches the pale colour. That's fine. Ground below the ridge mixes over 150 rows, and the factor can go above 1 only if the ridge sits high. The ridge's minimum is 125, so (299-125)/150 is a little over 1. I should check whether Mix clamps, or else cap the factor.

Last, main has to call MakeCredits after MakeExitShow. A test should load back.tga and each mask or cut and assert pixel equality with the matching background region. It should also check the exact sizes (512×100 for the masks, 512×34 and 512×42 for the cuts) and that all nine numbered images exist at 380×300.